The grain-sim script parser has two gaps. A comment is only recognised when the whole line starts with '#', so a trailing note such as "tick 1   # wait" becomes extra arguments and the script is rejected. A '#' inside a word, as in a file name like "plant#2.INI", must not be treated as a comment. Separately, "dev N code" accepts any integer code, so a typo such as 99 is quietly written into the device's command field and does nothing. Authors should get an error for such a code, and trailing comments should work.

Right now ParseLine trims the raw line and skips it only if it is empty or its first character is '#'. Anything after a mid-line '#' stays in the text and gets split into words, so "tick 1 # wait" fails with too many arguments. The dev branch checks that the device index is within 1..kDeviceCount and that the code is a number, but it never checks that the code is a command a device actually understands. Any other value goes into the command field with no effect, which is worse than failing, because the script looks as if it ran.

For comments I strip first and trim afterwards. A '#' starts a comment only when it is at position 0 or comes right after one of the kBlanks characters. That keeps "plant#2.INI" whole, and a whole-line comment still becomes an empty line, so skip reduces to line.empty(). A simple find of the first '#' would cut the file name, so I scan through each '#' and test the character before it. Stripping happens before trimming, so a leading '#' after indentation is caught by the blank-before rule, and a line holding only blanks and a comment trims to empty.

For codes I accept only the plant/Plant.h constants kCmdOpen, kCmdClose, kCmdStop, kCmdReset, kCmdLocal, kCmdRemote, kCmdAuto and kCmdRepair, using a switch so the list sits next to the parser. The error message spells out the numbers 1, 2, 3, 10, 20, 21, 22, 23. Those literals have to stay in step with the header, so that is worth a look. The property check in the fuzz/parse helper also needs the same rule, or it would flag valid rejections as disagreements. Tests should cover "dev 1 99 # nothing" on line 2 giving the exact new message, a trailing comment being ignored, a '#' inside a word being kept, and "# c" as a whole-line comment still being skipped.